The Program object is one flat bag of fields. The board, random generator and clock of the game in play sit next to the screen state, canvas, panel and hotspots. The sound output, window and log sit there too, along with the saved settings and the palette, fonts and tiles. Nothing shows which fields belong together, which ones persist between runs, or which ones a new game should touch. I want Program's fields grouped by role so its structure explains itself. Every test, including the explosion-sound tests, should read through that structure, and behaviour should stay exactly as it is.

Today Program holds everything at one level. The sound tests reach into it as program.board, program.random, program.screenState, program.sound.output, program.window, program.log and program.settings.sound, and the other suites do the same with canvas, panel, hotspots, palette, fonts, tiles and clock. Nothing in these names separates the live game from the drawn screen, the saved preferences or the SDL-backed services. So every reader has to know by heart which fields Shutdown saves, which ones Start resets, and which ones own a device.

I will give Program nested groups named after their roles. game holds board, random and clock. screen holds state, canvas, panel, hotspots and the snapshot. services holds sound, window and log. kept holds settings, the part that persists. look holds palette, fonts, tiles and the box-size profile in force. screenState becomes screen.state because state reads naturally inside screen. The profile becomes a stored field, look.profile. That replaces the ProfileInForce(program) helper the settings layout test calls now, since the profile is part of the look and does not need recomputing at each call.

I could instead have kept the flat struct and added accessor functions, in the style ProfileInForce already suggests. But that only adds names on top of the bag and leaves the question of what belongs together unanswered. Nested structs make the grouping part of the type. Functions can then take just the part they need, so ReleaseSound takes program.services.sound and program.services.log, and TranslateEvent takes program.services.window. The one downside is longer access paths in the tests. I accept that, because the paths now say what each field is.

Some fields stay where they are: platform (fixedClockMs, assets, audioDriver) and texts are still reached directly. Dispatch, Shutdown and DrawingOf still take the whole Program. Mine and State still take a board, now program.game.board. HeadlessRun's helpers such as ClickCell and ClickHotspot probably use some of the moved fields internally, and I still need to check those. I also need to check every production function that touched the flat fields, because nothing may still compile by accident against an old name.

In this sound test file the change is mechanical. FirstMine and WinAGame walk program.game.board. The seed goes to program.game.random. The screen-state assertions read program.screen.state. Queued, DispatchUntilPlayedOut and the device-id checks go through program.services.sound.output. The tests that switch sound on or off write program.kept.settings.sound. The game-flow, settings-panel and name-entry suites need the same translation, including the name-entry setup that assigns program.screen.panel from DrawResultPanel. The bar is that nothing in any test changes meaning: same values, same hotspots, same expectations, only new paths.

The tests themselves are the check. The start-up log test must still find the language, sound and OpenWindow lines in order and end with the preferences-saved and QUIT lines. The recorded runs must still hear the decoded sound exactly once from its start, and cut and restart on a second loss. The switch-off case must still let the explosion play out before the device id drops to 0 and the audio subsystem is released. Silent losses, wins and panels must still queue nothing. A device that fails its writes must still leave the game returning to Idle. If all of these pass unchanged apart from the paths, the regrouping has changed no behaviour.